Drawing a long, wide accumulated path is very slow when the canvas paints into an image with Qt's raster engine. Stroking time grows faster than the path's length, so dense drawings stall. I want image rendering to be much faster while the strokes look the same, and output to other devices left as it is.

Today `flushPath` saves the painter, translates by `offset`, sets `pathPen_` with no brush, and hands the whole `path_` to `drawPath` in one call. It then restores and clears the path. With the raster engine, stroking one long wide path costs more than linear time. Very likely this is the stroker building and filling a single huge outline. Cutting the stroke into short pieces should bring that cost down sharply. The corners already use round ends, so where two pieces meet the joins look like the corners and nothing seams. I only split when `painter_->device()` is a `QInternal::Image`. Vector or other devices keep the single `drawPath`, since they may not share the cost, and splitting could change what they output.

I walk `path_.elementCount()` in pieces of 32 segments. Each piece reuses the end point of the one before, so the pieces overlap by one point and leave no gaps. The loop runs only while at least two points remain, so a one-element path draws nothing in this branch. I should check that this matches what `drawPath` did. The pieces take only element coordinates. This is right only if `path_` holds plain moveTo/lineTo points. Curves, or several subpaths, would be joined wrongly, so I still need to confirm how `path_` is built. A test should render a long path to a `QImage` both ways and compare the pixels, with counts around 32 and 33 and a path of two points.